The exported HMQ_M_* entry points each go through a per-device guard. It rejects null pointer arguments, finds the device manager, looks up the handle and catches every exception. The guard is private to this file, so any other exported API in the project that needs the same protection has to copy it. The logic should live in one shared place that other export layers can reuse. This file has to keep behaving exactly as it does now: every failed check and every exception still returns -1000.

Right now this file defines its own AnyNull and a file-local OnDevice template. OnDevice takes a handle, an operation and a pack of pointers. If any pointer is null, it returns kFailed. If hx::library::Manager() gives back nullptr, or FindDevice(handle) finds nothing, it also returns kFailed. Otherwise it calls the operation on the device. Everything is wrapped in try/catch(...), which maps any exception to kFailed, and kFailed is engine_result::kNotReady, -1000. OnConnected builds on top of it, and many per-device exports call it directly.

The trouble is that nothing else can reuse it. That guard is exactly what any C-style export boundary over a device manager needs: exceptions must never escape, null out-parameters must be rejected, and unknown handles must be rejected. I plan to move it into a shared header, spectrometer/link/export_guard.hpp, as spectrometer::link::OnDevice. Different export layers probably want different failure codes, and maybe want to log the exception. So I'll parameterise the shared template on a policy type and not bake -1000 into it.

The policy for this file is a small struct, Answers. It supplies a static Manager() that forwards to hx::library::Manager(), plus three constants: kNoManager, kNullArgument and kUnknownHandle, each equal to kFailed. It also has a noexcept Failed(const char*) that returns kFailed and ignores its argument. I expect the shared guard to pass some exception description there. Putting the manager lookup in the policy keeps the shared header from depending on the hx110 library, which is the point of putting it under link. A runtime callback or extra function parameters would have been the other options. A compile-time policy keeps each call site to a single template argument and costs nothing at runtime.

Beyond that, every call site changes from OnDevice(...) to OnDevice<Answers>(...), including the one inside OnConnected. I'll also drop the local definitions so there's no ambiguity with the using-declaration. The lambdas stay as they are. Calls that pass trailing pointers keep passing them: HMQ_M_GetDigIn passes inputs, and HMQ_M_GetFirmwareVersion passes arguments after its lambda that I'll leave unchanged. HMQ_M_StopInterval still discards the result. I still need to check the shared header itself. It must order its checks the same way, with null pointers first, then the manager, then the handle. It must mark the function noexcept and call Policy::Failed from inside the catch. It must also cope with an empty pointer pack, because most calls pass none.

There are a few edge cases to watch. Since every Answers constant is -1000, reordering the checks inside the shared guard can't change any result this file returns. It would matter for other policies, though, so the header should document the order. Failed has to be noexcept, because it runs inside the catch handler, and throwing there would terminate the process. The operations return plain ints, including kOk, 1/0 from PollFlag, and codes like kChannel and kNoStoreFirmware. These have to pass through untouched.

Tests should pin down the observable contract through the exported functions. A null inputs pointer to HMQ_M_GetDigIn returns -1000. An unknown handle returns -1000 from any HMQ_M_* call. An operation that throws returns -1000 without propagating. A call with no manager available returns -1000. A valid device passes the operation's own return value through unchanged, for example HMQ_M_PollScan giving 0 or 1. A separate unit test of the shared guard with a policy that uses distinct codes would confirm that each failure path picks the right policy member.